Two tests in the redirect-origin suite each declare their own local struct for the rows of a table: the starting point, the redirect status, the Location value, and where the transfer lands or null if the hop is refused. The two structs have the same shape but name the first field differently, and each repeats the same explanatory comment. The wanted result is one shared row type with one description, used by both tables, so that the tests read alike and a future table can reuse it. Test behaviour must stay exactly as it is.

Today the sign-on test and the download test each define a function-local struct called `Case`. In the sign-on test the first field is `sso`, meaning the sign-on host as configured, which gets an https prefix when `start` is built. In the download test it is `from`, a full origin such as "http://dl.test". Apart from that, both structs hold `status`, `location` and `lands`, in the same order and with the same meaning. Each test also carries its own paragraph of comment explaining what the columns are.

That is duplication with a small naming difference, and it makes the two tables look less related than they are. Each row describes one hop: where a transfer starts, the redirect answered there, and the origin where it ends, or nullptr if the hop is refused. I want to state that once, at file scope, just before the server fixture. I'll name the struct `Hop` because that is what one row is. `Case` would be too generic at file scope.

The one real choice is the name of the first field. `sso` only makes sense in the sign-on test, while `from` fits both tests. I'll use `from`, and each test will keep a one-line comment saying what "from" means for it. For the sign-on test, that is the configured sign-on host, with the form posted to https and that host. It also keeps the note that a followed 307 or 308 posts the form again, while any other code fetches without it. For the download test, that is the origin where the download starts, whose address is that origin's "/r". This keeps the per-test detail next to the table it explains and moves the shared meaning up to the struct.

I could instead keep two structs and only rename the field, or write a template. The first still repeats the type and its comment. The second is more machinery than a four-field aggregate needs. Both tables use aggregate initialization with positional braces, and the field order and types stay the same, so none of the table rows need to change. Only the declared element type changes from `Case` to `Hop`.

Every use of the type has to follow. In the sign-on test, the loop variable type changes, and the three uses of `c.sso` become `c.from`: in the SCOPED_TRACE, in the `Configure` call, and in building `start`. In the download test, the loop variable changes, and so does the `expectOnly` lambda parameter, which currently takes `const Case&`. The download test already uses `c.from`, so its bodies stay as they are. I should also check whether any other test in the file declares a local `Case`, because a local type with that name would not conflict with `Hop`, but a local `Hop` would shadow the new one.

Nothing behavioural changes here, so no new test is needed. The existing tables are the check. If both tests compile and run with the same outcomes, with the same SCOPED_TRACE text and the same expected request maps, the refactor is correct. A missed rename of `sso` would fail to compile rather than pass silently, which is reassuring.